The audio round-trip tests call ffmpeg through an older test tool runner and assume that a bare "ffmpeg" resolves. The rest of the test support now runs ffmpeg through the project's program lookup and a runner that keeps stdout and stderr apart. These tests should run ffmpeg the same way, so the suites behave alike. When ffmpeg fails, the test should report ffmpeg's diagnostics. The ffmpeg command line should also drop options that do nothing.

DecodeAll builds one ffmpeg command for many streams and runs it through the older tool runner with the bare name "ffmpeg". It returns that runner's single combined output, or that output prefixed with "ffmpeg failed: ". When checkCrc is set, it puts "-err_detect crccheck+explode" once before any input, then adds it again before each input inside the loop. ffmpeg input options apply to the next input file, so the leading copy only repeats the one already set for the first stream. It is probably redundant and misleads anyone reading the command. I will keep only the per-input copy and say in the comment that the CRC check is an option of each input's decoder.

For launching, I will follow the WAV support header. It resolves ffmpeg with platform::FindProgram("ffmpeg", "") and calls test::RunProgram, which returns out and err separately. On success I return out + err, because callers inspect whatever ffmpeg printed and "-v error" sends its reports to stderr. On failure, err alone carries the diagnostics. Once both helpers have moved over, the tool_run include can go. Whether anything else still uses it needs a look.

The tests should pin down two behaviours. A well-formed stream decoded with the CRC check on returns an empty string. A stream with a corrupted check word produces ffmpeg's error text. The exception is layer I joint stereo, where FfmpegChecksCrcOf skips ffmpeg and the local CRC check covers it instead.